The engine test suite has a test of how an Ultralight block write finishes its remaining pages after the caller has already had a timeout answer. Matching tests in the rig, binding, text and single-instance suites go with it. The suites should no longer pin these behaviours, so the test should go.

Today AnsweredBlockWriteFinishesItsPages swaps Reader A's card for an Ultralight and seeds 16 bytes of 0x11 at block 16. It detects, then blocks the first page's APDU with Block(true, false). It expects kWrite to come back as a Timeout failure and a following kRead as Busy. After unblocking and WaitUntilFree, it requires exactly five "> FFD6" APDUs and the block to read back as sixteen 0xA5. That ties the suite to the page count of one write and to the exact ordering of the Timeout and Busy answers around a blocked worker. I could loosen the assertions instead of dropping the test. But the aim is that this behaviour is no longer pinned, so a weaker version would still encode it halfway.

WorkersNeverPileUp stays and still uses Block and the Timeout reply. Because of that, the fixture helpers probably remain in use. I still need to check whether kWrite, kRead or script->Count lose their last user in this file and start to trigger unused warnings. Nothing new needs testing. The rest of the suite should simply still build and pass without this case.